The settings panel test only checks that each list item brings up the right page and help text, and it runs with the port closed. Whatever each page reads from the Pelidor 7 when it opens goes unchecked, and only Language and Supervisor Password are checked for staying quiet, in a test of their own. I want every item checked with the port open: the exact reads it sends, in order, and no traffic at all for pages that need nothing or for items that match no page. A wrong, missing or stray read when a page opens should fail a test.

Right now itemOpensItsPage calls panel.open(false). The comment above it says that with the port closed no page talks to the dispenser. So the test checks pageIndex() and helpText() for each row and nothing else. The reads that the Units, Vacuum, Time/Date, Alarm Options and Lockout Control pages make on open are not checked here. The only check on traffic is pagesWithoutReadsStayOffTheLine. It opens the port, clicks Language and Supervisor Password, and asserts lineStaysQuiet(). That covers two pages out of about a dozen rows.

The data table is the natural home for this. It already lists every item, the unknown names and the near misses. I'll give it a reads column of QList<QByteArray> and open the port normally. After the click, the test compares panel.packets() against that list. For Comm and Language, reads should be empty. For Units and Pressure it is "04E4  ", and for Vacuum "04E5  ". Time/Date expects "04EF  " followed by "04EE  ", and the order matters there. Alarm Options expects "04EJ  " and Lockout Control expects "10EH  PA5183". Supervisor Password is empty. "Network", "comm" and "Lockout" also expect an empty list, since they select nothing and must not hit the line.

I could keep a second quiet-line test that loops over the no-read pages. But an empty expected list in the same table already says that, row by row, so pagesWithoutReadsStayOffTheLine can go. Comparing the whole packet list is stricter than checking for the presence of one packet. It catches duplicate reads and extra writes as well as missing ones.

There is an edge case in the setup. Before the click, showOtherPage moves to page 6 or page 7, which are Language and Supervisor Password. Both are empty rows, so that step should leave nothing behind, assuming showOtherPage goes through the same path as a click. It is still worth checking whether panel.packets() drains the log, as it seems to elsewhere. If it does not, anything logged by open() itself would leak into the comparison. If open() turns out to send something, the test should drain the log before clicking, not widen the expected lists. The rows whose index is -1 stay on the other page, and their empty list confirms the setup was silent too.

The unit-handler table has a row "Units, kPa" that clicks the Units item and expects "04E4  ". The page test now pins what opening Units reads. So I'll point that row at Pressure and rename it "Pressure, kPa", to match the "Pressure, PSI" row below it. The packet, the button, the caption and its text stay the same.

What the test should pin down is the exact read sequence for each page on open, including order. It should also fix that item matching stays exact and case-sensitive even with the port live, so a partial or differently cased name produces neither a page change nor any traffic.